Every library call opens the table by name, works on it, and closes it again. Calls in quick succession pay for that reopen each time. We want tables to stay open between calls, still coherent with other processes. A table dropped or re-created elsewhere must be noticed and opened anew. Callers also want a whole row's column names and values in one step instead of column by column.

Today the wrapper's openTable resolves the name, calls PliSAM_TableOpen, and gives back a handle that is closed at the end of the call. Keeping handles open raises three questions. The first is what happens when another process drops or recreates the table under us. I want the change marker to carry a retired flag that is set before the files go. The header then needs PliSAM_TableRetired(handle) so a holder can ask, and retireTable(path, name) for the drop and create paths. retireTable returns false when the change lock cannot be had, so callers must handle that failure and not drop blindly. The second question is slot exhaustion. The library has only handles 1–20, and kept tables could fill them. Rather than have the engine know about the wrapper's cache, I add a callback it calls when every slot is in use: setSlotReclaimer with a SlotReclaimer that closes one kept table and returns false when none is left. The third is row access. I add PliSAM_RowTexts, which returns the quoted names and values together with the column count, or PL_ERROR.

Tests should check several things. A dropped or recreated table must report retired on the old handle. A bad handle must also report retired. Opening past the slot limit must succeed by reclaiming a kept table. RowTexts values must match what PliSAM_GetColumn gives for each column.